The achievement record tests have grown into an uneven suite. Several cases repeat ground that others already cover, and one shared helper exists only to serve them. Meanwhile, the test for achievement indices 0 to 31 is weaker than it looks. It sets several indices on one record before checking, so an out-of-range index that wrapped onto bit 0 or bit 31 would go unnoticed. I want a leaner file in which each remaining test earns its place, and in which every index, valid or not, is checked on its own and cannot hide another's effect.

Right now the achievement-bits test builds one record and calls SetAchievement with 0, 31, 32 and -1 in a row. It then expects achievementBits to be 0x80000001. The flaw is that bits 0 and 31 are already set by the valid calls. If SetAchievement ever let 32 or -1 through as a shift, the result on common hardware would probably land on bit 0 or bit 31. The test could not see that. The HasAchievement checks have a gap of their own. The false result for 32 and -1 is checked against an all-ones word, but the true result for 0 and 31 is checked against the combined word. The cases are tangled together.

My plan is to make it table-driven. Each case pairs an index with the exact achievementBits expected after SetAchievement on a fresh record: 0 gives 0x1, 31 gives 0x80000000, and 32 and -1 each give 0. Then, in the same iteration, I set achievementBits to 0xFFFFFFFF. HasAchievement must return true exactly when the expected bits are nonzero. The all-ones word is the harshest test for out-of-range reads, because any wrapped index would find a set bit. Streaming the index into each expectation tells me which case failed. I prefer this to adding more calls to the old single-record test, because extra calls on a shared record only make the masking worse.

I give up the old HasAchievement(1) check, and I accept that. Against an all-ones word, index 1 would read true, which tells me nothing new about the boundaries. The table covers the edges at 0 and 31 and both sides just outside them. Those are the places a bounds mistake would show.

For trimming, I drop the round-trip test across binary and text, the version 8 and 12 layout test, the zero-or-negative table count test, and the text brace test. Once those are gone, ExpectSameStoredFields has no callers, so it goes too. Leaving an unused static helper in the fixture would only invite someone to think it still guards something. The binary layout test, the version 7 merge test, the truncation test and the oversized-table test stay, and so do the WriteRecord and FullRecordBytes helpers they rely on.

Other fixture pieces need a check before I finish. I should see whether NewAchievementRecordBytes, ServedStream or ByteWriter's Marker are still used by what remains. If a removed test was their only caller, they should probably go as well, or they will at least draw warnings. The same tidy-up is happening in sibling test files for the reader, the time system and property animations. So I should keep this file's remaining tests consistent in style with those, and not spread the change further than needed.

As for what the new test should pin down, each in-range index sets exactly its own bit and nothing else. Each out-of-range index, on either side, leaves a zero word untouched. Reading an out-of-range index from a word with every bit set still reports false. Because every case starts from a fresh record, a failure in one cannot be hidden by another.